The Quick Look preview program writes each page, together with copies of the deck's images, into a fresh folder directly under the temporary directory. Nothing ever removes these folders, so they pile up. Previews should live in a folder of the user's own, in the run-time folder when there is one and otherwise in the cache. Previews older than a day should be cleaned away. The test fixture must be able to check both placements.

Today the test fixture hands the programs TMPDIR and always sets XDG_RUNTIME_DIR under its root. Its temporaryEntries only lists the tmp folder. The preview code is moving to a kestova-quicklook folder under XDG_RUNTIME_DIR, falling back to the generic cache location and then to the temp path. So the fixture has to say where that folder will be, and it has to make runs reach both the runtime and the cache branch. I give it previewFoldersPath, which returns runtime/kestova-quicklook while the fixture has a runtime folder and cache/kestova-quicklook once it does not. A dropRuntimeFolder call clears an m_hasRuntimeFolder flag. In run, I always set XDG_CACHE_HOME to the fixture's cache folder, so the fallback never touches the real user cache. XDG_RUNTIME_DIR is set only while the flag holds. Otherwise it is removed from the inherited environment, since the developer's own value would leak in and the cache path would never be exercised.

temporaryEntries should also include what sits in the preview folders. Tests that assert nothing is left behind then still catch leftovers that now land there instead of in tmp. Listing a folder that does not exist yet just yields nothing. The tests should pin down that pages end up under previewFoldersPath for both settings and that tmp stays empty. They should check that prefixed folders older than a day vanish while fresher ones stay, and that foreign names and symlinked folders are left alone.